Required-field checking in edit forms is written out by hand in several places. The certificate dialog tests that the certificate name and number are non-empty itself, shows its own message and moves focus. The generic edit form keeps a private emptiness helper. The training course and training organ dialogs each repeat the same pattern. Because every copy can drift, the same "must be filled in" behaviour should come from one place: a trimmed-empty check, the existing message, and focus moved to the offending control. The certificate dialog should keep its current messages and check order.

Right now TCertificateEditFrm::CanClose checks the operator right, then tests m_certName->currentText().trimmed() and m_certCode->text().trimmed() in turn. On the first empty one it shows the matching message ("证件名称必须填写" or "证件号码必须填写"), focuses that control and returns false. TEditFrm does the same in SaveRecord with its local IsEmptyField helper over a list of field/message pairs. The course and organ dialogs each have a Confirm with the same inline test. The behaviour is identical everywhere, but the code is copied, so it can drift.

I'm moving the shared logic into one reusable required-fields object with an Add(field, message) and a Check() that returns false after showing the message and focusing the field. TEditFrm holds one, and the certificate dialog gets its own member m_required in place of m_certName and m_certCode. I register each control right after binding it, so the order stays name first, then number. Once that is done, the two widget pointers are only needed as locals, and the forward declarations for QLineEdit and TqmComboBox in the header can go. I could have built the certificate dialog on TRecordEditDlg the way the training dialogs now are. I'm not doing that because CanClose also handles the picture and checks right 43, so it keeps its own flow and only delegates the required check.

The emptiness rule must still trim text for line edits and combo boxes, since certName is a combo box and certCode an edit. Tests should cover these cases:
- whitespace-only entries are rejected with the right message;
- when both fields are empty, only the name message appears and focus goes to the name control;
- with both filled, saving proceeds to ToRecord and the picture assignment.